On MinGW builds, a conversion run on a helper thread can crash when that thread ends, because of how the quiet report stream is kept per thread. Quiet runs and disc muxes should discard their report output without crashing, and concurrent conversions must not share stream state.

Today `null_report()` hands out a `static thread_local` `NullBuffer` and `std::ostream`. Both have non-trivial destructors that run at thread exit. MinGW frees a thread-local object's storage before running its destructor, which is the same cause of the helper-thread crash I am fixing in the FFmpeg log state. So this stream is probably the same hazard. It is used by `run_operation` for a disc's Mka output and by `convert` when `options.quiet` is set. Both can run on a helper thread.

One option is the approach the log code takes: a process-lifetime store reached through a plain thread-local pointer. That is more than a sink that holds nothing needs. A single plain static stream would avoid thread exit, but concurrent conversions would then share its state and flags. Instead I move `NullBuffer` into the header and add a small `NullReport` that owns its buffer and stream. Each caller makes one on the stack, in scope for as long as the reference is used: `mux_matroska` within the Mka case, and the whole of `convert`. The Mka case builds one even for file sources, and that costs nothing that matters. Every other caller of `null_report()` needs a look, because the function goes away. A test should run a quiet conversion on a thread that then ends, and check that there is no crash and no output.